Today the main window, Seleziona, is also the whole program. It opens paths handed over from the command line or a second instance, plays the playlist, and is what main and the tests build and drive. The program-level work should move out of the window so that the window is only the window. The play-intent tests then need to open paths and start playback through the program rather than through the window, and still show that the player module loads ahead only when a play is near, and loads only once.

In the play-intent tests, each case lambda takes the test and the Seleziona window. The file-opening cases call window.openPaths with a list file or an mp3, with enqueue true or false. The many-signs test keeps the Seleziona& that startWith returns only so it can call window.playPlaylist. The shared fixture is changing to own a Program rather than a Seleziona. startWith will build and load the Program and return its seleziona(), and the fixture gains a public zeb() accessor. So opening and playing belong to the program, and the tests should reach them through t.zeb() or zeb().

I leave the lambda signature alone and only stop naming the unused Seleziona parameter. Cases that act on the window's controls, such as selecting a media file, still fit the same table, and the loop that runs them needs no change. In the many-signs test I still call startWith(module) so the counting module is the one used, but I drop the returned window reference. Pointer and focus signs still go to window controls through the fixture's helpers, which now search the program's seleziona().

The expected outcomes stay as they are. A loaded list file and a media file handed over to play load the module ahead. A media file handed over to the playlist does not. Many signs followed by a play load it exactly once, and the test still waits for the load on its own thread and then checks that no second load follows. Other test files that read attuale() or configura() through the window should probably move to zeb() the same way.